When an IndexOutOfBoundsException carries a message, what() returns only that message, and the text "std::exception" that callers recognise this failure by disappears. what() should always begin with that standard text and add the specific detail after it, so messaged and unmessaged throws are reported alike.

Today IndexOutOfBoundsException keeps the given message as is in m_message. Judging by the class comment, what() falls back to std::exception's own text only when the exception is default-constructed. So the version with a message, which is the more useful one, loses the "std::exception" prefix that callers match on. The fix belongs in the message constructor. It builds m_message once as std::exception().what() followed by ": " and the message. I take the base text from std::exception at runtime rather than writing the literal, so it always equals what the default-constructed case reports. That also leaves what() itself unchanged, and it stays noexcept because no string is built while it runs. I still need to check that what() does fall back to the base text when m_message is empty.

Edge cases: the default constructor stays as it is and gives just the base text. An empty message gives the base text followed by ": ". Tests should cover both constructors. They should check that a messaged throw's what() starts with the base text and ends with ": " plus the message. Any existing tests that compare what() to the bare message need updating.